On a served line, browser pages stand outside the roster. A page with the token cannot take the line. It only gets "pages watch a served line: attach to take it". Attached clients never see pages in the roster. The terminal's summary lists attached members and pages separately.

Pages should instead be ordinary roster members. They should be listed by address and counted. A page with the token should be able to take the line the same way an attached client does. The client that loses the line should be told the page's name. A page should hear when it starts or stops writing.

Today, when the console serves a line and also opens web pages, StartWebPages sets up the web side as watch-only. The comment there says the roster decides who writes and pages are not in it yet. A Take from a page is refused outright. ShowWebPages counts roster members with a non-nobody id and reports "N attached", the current writer, and a separate page count. So the roster and the pages are two unrelated worlds, and a browser holding the token is second-class compared with an attached client.

The fix is to make each page a roster member. On the web side, the hooks get join, leave and take callbacks, and each page carries its member id. On the server side, ServePageJoins, ServePageLeaves and ServePageTakes run the usual roster operations and pass the resulting role changes to Tell. In this file I need to provide those three hooks and route them to the server. I could have the web layer call the server directly. Keeping it behind hooks means the web code stays ignorant of Server, and it only matters when c.options.serve is set. So I install the hooks only in that case.

For join, I build a name of the form "web " plus the peer address, falling back to "web page" when lws gives no address. I pass time(nullptr) as the since value, so I need <ctime>. The page's mayWrite flag rides along, so the roster knows whether that member may ever take. Leave and take are thin forwards.

The return path is the subtle part. Tell only knows socket clients. For a change aimed at a member with no client, it now calls server.pageRole with the name of whoever caused it. I set pagesUser to the console and pageRole to a handler here. The handler finds the page by member with WebPageOf and returns early if there is no web or no such page. On Writing, it makes that page the writer and says "you are writing". On any other role, it acts only if that page was the writer: it hands writing back to WebLocalWriter and says "X took the line: you are watching", or just "you are watching" when no name is given. Watching changes for pages that were not writing need no notice.

The summary changes too. Every page is now a member, so counting members and pages separately would double-count. Each viewer is itself one member, so I report the others as members minus one, guarded against zero. I use RosterOthers(roster, RosterNobody) for the count. I show the writer's name or "the line is free". The old page count drops from that branch.

A test should pin down several things. Two pages join, one with the token and one without. The tokenless one is refused when it takes. An attached client sees three entries, with a Browser-kind entry named by address, and two others. When the token page takes, the client drops to watching and its note names "web 127.0.0.1 took the line". The web-side refusal text now reads "you may only watch this line", and the tokenless case still asks for the token first.